A sign's transform check accepts matrices that contain infinity or NaN as long as the determinant test passes. A bad typed rotation or skew, or a degenerate centre, could then corrupt the selection's geometry. The check should refuse any matrix with a non-finite entry, whichever entry it is.

At present, `AcceptsTransform` on a `CSign` refuses matrices that collapse an axis: both (0,0,0,2,0,0) and (1,0,0,0,0,0) return 0, while a uniform scale by 2 returns 1. The new transformation tool passes everything through `Apply`, which calls `AcceptsTransform` before `TransformObjects`. The matrices it builds come from typed degrees, the selection centre and drag positions, so an infinity or NaN can probably reach them. A NaN poisons any determinant comparison, and an infinite translation would not affect the linear part at all. So a determinant-style check alone is probably not enough, and I still need to confirm how the current check is written. The fix is for the sign to check all six entries with `std::isfinite` before anything else.

The test has to pin down that the entry's position makes no difference. I cover a linear entry (m11 infinite), an off-diagonal (m12 NaN), each translation (dx NaN, dy negative infinity). Each must yield 0. The existing finite cases stay as they are.